The worksheet range type is too loose for the new in-memory workbook that reads and writes xlsx and csv files. A range built with its corners in reverse order, or reaching past the sheet's limits, is taken as given. Row, Column and the two counts are plain field reads, so a failure of those automation members can never be simulated. Address parsing is not documented to handle row spans like "2:5" or a sheet-qualified address. The range should behave as the automation object does, so file-backed workbooks and their tests act like the real application.

Today `Range` stores `row1_`, `col1_`, `row2_` and `col2_` and returns them straight from inline members. `Row()` and `Column()` give the first corner, and `RowsCount()` and `ColumnsCount()` compute `row2_ - row1_ + 1` and `col2_ - col1_ + 1`. Nothing puts the corners in order, so reversed corners give a wrong first cell and a count of zero or less. `GridSheet` and `FileWorkbook` route members such as `Name`, `Parent` and `Selection` through `faults::Check`, but `Range` has no such hook for Row, Column, Rows.Count or Columns.Count.

I am moving `Row`, `Column`, `RowsCount` and `ColumnsCount` out of line so that each can probably make its own fault check, like the sheet and workbook members do. The constructor will order the corners and fail with PlatformError when the block falls outside `kMaxRows` or `kMaxColumns`. The same limits already drive `GridSheet::CellValue` and `Store`. Platform code still needs the corners without tripping an injected fault. `GridSheet::Select`, for example, copies them into `sel_`. So I am adding `FirstRow` and `FirstColumn` as plain accessors next to `LastRow` and `LastColumn`. The other route would be making every caller tolerate a fault on `Row()`, which would let fault injection break internal bookkeeping. Every platform-side caller of `Row()` and `Column()` needs a look, and probably most should move to the plain accessors.

I am also writing down what `SetValues` does. Every row of a taller range gets the same list, and columns past the list's end get "#N/A". `ParseAddress` is to accept "2:5" and an address qualified with this sheet's name, and to return nullopt when the address names another sheet. Tests should cover these cases:
- reversed corners give the same range as ordered ones;
- an out-of-limits block fails;
- the counts of a whole-column range are right;
- a fault on "Range.Row" does not disturb `Select`;
- `SetValues` fills short lists with "#N/A";
- "Sheet1!A1" parses on Sheet1 and gives nullopt on other sheets.